Opening a member from the list and saving it is slow over a remote connection. Each statement goes to the server on its own round trip: the member row, the photo, and each of the three names (family, profession, class). Saving also writes the photo back even when nobody touched it. We want the same statements, with the same text and in the same order, sent in far fewer exchanges. An unchanged photo should not be written again. A member opened and saved must end up exactly as before, and the list must still refresh.

Today `Tfrmcadmembro::mostrar` runs its lookups one after another. It fills `Edit6`, `Edit7` and `Edit11` through three separate `data10->pegadados` calls, and each call closes, sets and opens `myinfo`. It then closes `myfoto`, sets the photo query and opens it again. Every one of those opens is its own exchange with the server. In `grava`, the member statement runs through `exemysql.execSql()`. After that, `gravaFotoMembro` always writes the photo whenever the frame holds bytes. As a result, saving a member whose picture was never touched still sends the whole image as a hex literal.

The statements themselves are fine, and I want to keep them. The cost is in how many times we wait on the network. The browse window already fetches the member row when the user asks to edit. The photo query depends only on the code, so it can travel in that same exchange. To make that possible, the form needs a way to hand the browse load an extra read, a `myfoto` step built from a shared `sqlFotoMembro`. `mostrar` then reuses `myfoto` when it is already open with exactly that SQL. When the row came some other way, it still reads the photo itself.

The three names have no dependency on each other, so `pegadados` should accept several requests at once and answer them in one exchange. The per-column formatting moves out so that the single-call and batched forms share it. I considered folding the names into the member select as joins, which would also cut exchanges. I am not doing that, because it changes the statements other code and the logs expect. Batching keeps each statement's text intact.

On save, `gravaFotoMembro` needs to be split so the photo statement can be built without being executed. That lets it join the member's statement in a batch. The form also needs to remember the bytes it showed from storage, and skip the photo write when `Image1->bytes()` still matches them. Several edge cases follow from this. A member with no stored photo gets the blank portrait and an empty record of stored bytes. A new member's photo row needs the code the insert produces, so it unavoidably costs a second exchange. A changed photo adds its own write. Reconnection probably has to work per batch rather than per statement, and that needs a look in the connection layer.

The test should open member 5 from the list with a stored photo and record what is read while the window opens:
- the member select, the photo select and the three name selects, in that order;
- exactly two exchanges for opening: the row with its photo, then the names.

It should then change the letter field and save twice, once with the photo untouched and once with a new red image. For each save it should check:
- the sequence of queries used, and that the `nupass` probe is sent first;
- two exchanges when the photo is unchanged and three when it changed;
- that the new text is stored in `carta`;
- that the photo's stored bytes stay the same only when the photo was untouched;
- that `fotos` still holds a single row;
- that the list is read again and shows MARIA.

Looping over both cases with a scoped trace keeps the two runs apart in failure messages.